If a registered client withdraws its registration while the Manager daemon is stopped, the withdrawal does not take effect. The client sends nothing to the daemon in that state and only deletes its database file. The next Manager then restores the saved registration and restarts the process anyway. A registration withdrawn while no daemon runs should stay withdrawn after the daemon is started again.

At the moment, restore_saved brings back every saved ProcReg and watches it again, so a process that exits later gets restarted. The exit marker tells clients to stand down while the Manager is stopped. A client that cancels in that window therefore has no peer to tell, and its only trace is the removal of its database file. The saved line in format_saved has no field saying whether that file ever existed, so on restore I cannot tell "never had a file" apart from "had one and removed it". I want to record that as a flag on ProcReg, written as an optional db=1 and accepted by parse_saved as 0 or 1. The flag is set in watch_process once the file is seen. It is cleared on restart, because the old process's file is gone and the new process writes its own. On restore, a registration with the flag whose file is missing is dropped, and a KIVD_EVENT is logged.

I prefer this to treating every missing file as a withdrawal, because registrants that never write a file would otherwise lose their registration.

For the test: register a client with a delay, stop the daemon, and wait for "cancel 0". Then kill the child and start a new daemon. It should log "registration withdrawn while no daemon ran" for that pid, and after a short wait there should still be only one start.